Short guard statements and single-statement loop bodies in our C++ sources are split across two lines, and this clashes with the one-line form the rest of the codebase uses. The style should be made uniform across the media server and the test helpers, with no change in behaviour, so that diffs and reviews stay clean.

In the MediaServer constructor, the chunked content provider lambda returns false when stopping_ is set or frames_ is empty. The constructor also returns early when port_ <= 0, and it yields in a loop until server_.is_running() or a five-second deadline passes. Each of these bodies sits on its own line without braces. The dispatch queue tests have the same shape in spinUntil and in a few for loops. I want each of these short bodies on the same line as its condition. I am leaving them unbraced: adding braces would be a bigger stylistic shift than this change calls for. The wait loop grows long on one line, but it stays a single statement.

This is formatting only. Every condition, bound and deadline keeps its exact text, so the existing tests are the check. They should build and pass unchanged, and nothing new needs pinning. Other files with the same pattern probably want the same treatment, so they still need a look, ideally through the shared formatter configuration rather than hand edits.